The commands that open one video (such as preview and tune) cannot tell the interlace remover which field comes first in time. When a file's field order is missing from its header, or is wrong, there is no way to override it. Users need a way to force top-field-first or bottom-field-first from the command line. When they do not, the file's own marking or a detected order should still apply.

At present take_session_option handles --set, --drop-mark and --quiet and records them in SessionOptions. FilterSession then opens the input with a plain deinterlacer hook. The host now gains a field matcher that matches by a given FieldOrder or falls back to the file's It/Ib marking or to detection. So the command line needs to feed an order through. I am parsing a new --field-order option in the same shared session-option handler, so every one-video subcommand gets it at once instead of each command parsing it separately. It accepts only "tff" or "bff". Anything else throws a one-line UsageError naming both choices, and the default stays FieldOrder::unknown.

The help text is a shared helper, so preview and tune print identical lines. Those commands also have to pass o.field_order into FilterSession. Tests should check that tff and bff map to the right order, that other text and a missing value fail with a usage error, and that the option is absent by default.